The C interface has section and tubing record types but nothing that uses them. A caller cannot set or read back the rod string or tubing of the diagnostic or predictive analyses, cannot record casings or a deviation survey, and cannot store a design title or comment. The rod catalogue also cannot be browsed. Designs therefore cannot be built or inspected from C or from language bindings. These calls are wanted, with clear limits, so that bad input is refused rather than half-applied. Data read back must rebuild the same state when written again.

Today the header declares TaperBase_t, with its kFactor and mFactor, and TubingBase_t, where a modulus of 0 or less means 3.05e7 psi. The "Well path and design text" and "Rod catalogue" sections are empty. The class behind the handle holds placeholder comments where rodData, deviationSurvey and casings should sit. So the record types exist, but no exported function accepts them or hands them back. The gap is in the storage and in the exports, not in the calculation.

I keep the style the header already uses: flat functions on the opaque handle that take a pointer and a count. Reading is split into a count getter and a copy into a caller-sized array, so the caller owns all memory and no internal vector leaks across the boundary. I considered one setter that takes an analysis selector, but diagnostic and predictive differ in substance. The diagnostic setter must give the measured and upscaled configurations each their own copy of the sections, and sg becomes their fluid gravity. Separate Diag and Pred entry points are clearer. The design title and comment are the exception: returning a pointer into the object is simpler for C callers. I document that the pointer stays valid until the text is set again, until Reset, or until DeleteVornObj. For the catalogue I export the const specs[67] table for callers that can read structs. I also add scalar accessors by row and size slot for bindings that cannot.

The limits have to be exact and stated. Taper, tubing and casing counts run from 1 to 100, and the survey from 1 to 20000. For the survey, the count is checked before any array is touched, so a bad count with NULL arrays is never dereferenced. A negative or non-finite length or diameter refuses the whole call, logs it, and keeps the previous state. A non-finite angle does the same for the survey. SetDeviationSurvey leaves the well depth alone. The MIA variant sets the well depth to the last station's measured depth. The title keeps 63 bytes and the comment 8191, cut on a character boundary so no multibyte sequence is split. Names are cut to 31 bytes. Catalogue accessors return NULL, 0 or 0.0 out of range, except K and M, which fall back to 2.8 and 0.375. RodData_GetRodByIndex still writes the material values when the row lacks the requested size, with diameter and weight set to 0. It returns 0 without writing anything for a bad index or a NULL out. CalculateKrToDepth must not disturb the string's own kr, and it returns 0.0 without a rod string or for a bad depth.

The layouts are part of the contract, so I state sizes. DeviationSurveyPoint_t is 64 bytes: an int32 padded to 8, then seven doubles. RodSpec_t is 456 bytes: two pointers, padded int32, three doubles, padded uint32, two doubles, and 16 sizes of 24 bytes each. Static asserts on the C++ side should hold these. The fixed-width types require stdint, which needs a check in the header's includes.

Elsewhere, the class gains the rodData, deviationSurvey and casings members, with rod_catalogue.h included. It also gains member functions behind each export, and each survey setter marks all four runs out of date. Export definitions and any language bindings probably need the new names too.

Tests should pin down several things. Setting sections and reading them back rebuilds the same string, with defaults applied. A refused call leaves the earlier data intact. Counts of 0 and 101, and 20001 with NULL arrays, must fail cleanly. An unknown API number and plunger pair must change nothing. Title truncation at a multibyte boundary needs coverage, as do the catalogue's out-of-range defaults and the struct sizes.